In the MSR settings window, Tab reaches the Track 1 and "Good Beep Read" options only at the very end, after every other row, even though they sit at the top of the window beside the buttons. Focus should start on the buttons, move along that top row to Track 1 and Good Beep Read, and then go down the window row by row. This should also hold when the window shows its extra option row. The KBTCO window's cycle should start on the KeyLock reset button and wrap back to it. The tab-order test must expect all of this.

The test table lists, for each window, the buttons that open it and the focus chain that Tab should follow. Each chain starts at the widget that has focus when the window opens and, except KBTCO's, ends where the cycle comes back. For MSR, the current chain goes from CmdMSR_AD to CmdExit, then OptT2FD through OptSLN, and only then OptT1FD and OptGBRN. Those two groups come last because of where they sit in the form's default order, not where they sit on screen. Since the window opens on its buttons, so that an arrow key cannot change a stored option, the natural next stop is the row beside them.

I am fixing the order in MSR::showEvent rather than in the form file. It chains CmdExit to OptT1FE, OptT1FD, OptGBRY and OptGBRN, so each radio pair is reached right after the buttons. Every pair is linked, not just the checked one, because Tab lands on whichever radio in a group is checked. The chain names OptT1FD and OptGBRN because those are the checked ones in the test's starting state.

The second MSR entry uses the true flag, which probably marks a variant where the row holding OptMOWM is shown. The chain should pass through it between OptT3FD and OptSSN, so I am pinning that variant as well. What exactly the flag selects still needs a look. For KBTCO the chain now opens on CmdReset_KeyLock and closes on it, and TxtKeyNO(0) is no longer part of the cycle. The window code that makes this happen has to be checked so the test matches it. The tests should pin the opening widget, the full order, and the wrap back to the start, for both MSR variants and for KBTCO.